In the management report (TFoRelatoGerencial), a declarant's heading can land at the bottom of a page: the number and name print there and the declarant's figures start on the next page. The heading should always share a page with the figures it introduces, so each declarant reads as one unit.

Today the declarant's block is the detail band `declaracao`. It has a fixed-width title area, `kTitulo`. Below it is a child band `nome`, whose height grows with the lines of the name. Then comes the rest of the block. The banding engine breaks pages when a band does not fit. So `declaracao` and `nome` can fit at the foot of a page while the next band overflows, which leaves an orphaned heading.

`Banda` now offers `setMantemComSeguinte`. A band marked this way moves to the next page along with the band that follows it when that band does not fit. Kept bands right before it move too, unless they opened their page. I mark both `declaracao` and `nome`, so the number and the name travel together with the first band of figures. Marking only `nome` would not be enough, because `declaracao` sits above it. A page break between those two bands could still split the heading. I could add an explicit page-break test in `antesDeImprimir`, but that would duplicate the engine's fit logic.

There is an edge case: a heading that already starts its page should not loop forever. The engine's "unless they opened their page" rule covers that. A test should fill a page until only the heading fits and check that it moves. It should also check that a declarant at the top of a page prints normally.